Reading a line should be cheap in the common case. Most lines are short and printable and are taken whole from the bytes the file has read ahead, but that quick path lives in the same function as the slower handling of every other line: character mapping and overlong lines. The mapping work also shapes how the compiler treats the quick path. I want the common case kept lean and separate from the rare one, and the quick-copy helper kept out of the class's public interface. Line input must behave exactly as it does now.

Today FrontEnd::read_line first tries take_plain_line, a member function declared in the class, when the level is not a terminal, printable_as_is holds and buffer_top + 1 is below kBufferCapacity. If that returns a length of zero or more, it finishes the line and returns true. Otherwise it falls through, in the same body, to the general path: next_line_of-style reading through level.file.next_line with kMaxFileLine, mapping every character and catching lines that are too long. So the rare path's code and locals sit in the same function as the hot one. take_plain_line touches no member except line_buffer, so it has no reason to be a member at all.

I will make take_plain_line a free function in the anonymous namespace that takes the buffer pointer, with read_line passing line_buffer.data(). The general path moves into its own member, read_mapped_line, marked gnu::noinline. That keeps it from being folded back into read_line. read_line then probably stays small enough to inline well, with the fast path falling straight to a call otherwise. I prefer this to just reordering branches or adding likely hints, because those do not stop the compiler from merging the bodies. The new function takes its own reference to input_stack[current_level], since the one in read_line does not carry over. The header loses the take_plain_line declaration, gains read_mapped_line and gets a comment on read_line.

Nothing should change in behaviour. The big-endian early return of -1, the bounds using kMaxLineLength and kBufferCapacity - 1 - start, and the fallback when the fast path declines all carry over. Tests should pin down that plain lines, lines with unprintable characters, overlong lines, terminal input, end of file and lines starting near the buffer's capacity all give the same buffer contents and buffer_top as before.